The full list of annex descriptions is hard-coded in one place, so every new annex print form, such as XVI or XVII, means editing that central list. Each annex source file should contribute its own descriptions at start-up, so annexes can be added without touching shared code.

Today annexDescriptions() builds a function-local static list from annexI(), annexIV(), annexV(), annexVI(), annexIX() and annexX(), and findAnnex() works from it. Those builders live in an anonymous namespace here, so annexes defined in other files cannot join without editing this file. I want a registration call that any file can make through a namespace-scope const bool initialiser. The storage must be a function-local static reached through an accessor, registeredAnnexes(). A plain global list would hit the static-initialisation-order problem, since other translation units may register before this file's globals exist. This file registers its own six annexes the same way, and annexDescriptions() simply returns the accumulated list.

There are edge cases. Across files, the order of registration follows initialisation order, which is unspecified, so anything that relies on list order probably needs a look. Nothing rejects duplicate registrations. If annex files end up in a static library, the linker may drop an object file that nothing references, and its registration would silently never run. That needs checking in the build. A test should check that all six local annexes appear in annexDescriptions() and that findAnnex() still resolves them.